The sources and tests in this tree don't follow one layout. Some lines run far past the column limit. Aggregate initializers for `ArrayEntry` are crammed onto two lines. Trailing comments are padded with three spaces before `//` in some places and two in others. Long string concatenations and `<<` messages wrap at arbitrary points. The result is noisy review diffs and inconsistent reading. The goal is to bring the whole tree, this simulator-backed host job test included, into the project's standard formatter output. Every test must keep exactly the same behaviour and assertions.

In this test file, the two `ArrayEntry` initializers for the simulator-backed jobs are squeezed onto two lines each. The nine members are the number, cluster name, vendor, address, user, an empty string, serial, the config-int map with the server port, and the config-list map with the proxy. Neither of these lines is over the column limit. An over-limit line does show up in the `EXPECT_NE` on `shrink.notes[0]`, which has its `<< shrink.notes[0]` tail on the same line. The `source` declaration has three spaces before its trailing comment. And the expected adopt note breaks its concatenation just after `std::to_string(source)`, in a place the formatter wouldn't pick.

None of this is a behaviour problem. The cause is simply that the files were never run through the formatter consistently. So the fix is to run the formatter over the tree rather than hand-edit this one file. Hand-tuning each spot would just drift again, and the other test files, the CLI source and the map tests have the same symptoms. I'll apply it everywhere in one go so the whole tree settles at once, and the formatter's rules decide every break.

For the `ArrayEntry` braces, the formatter gives up bin-packing once the list doesn't fit. It puts one member per line, aligned under the first. That is longer, but it makes each positional field easy to match against the struct, which actually helps with this many unnamed fields. I won't reach for designated initializers or helper constructors here. That would change the code, not its layout, and the brace-init form is also what the other test's `addArray` helper uses.

The concatenated note needs care. The formatter breaks after the `+` following "lun delete ", so `std::to_string(source)` moves to the next line together with " deletes it only with --force". The string literals themselves must stay byte-identical. The expected text is "the cluster already had a disk named vol1 (10 GiB); this item now refers to it, and lun delete <id> deletes it only with --force". Any accidental space change there would break the assertion. The same applies to the `find` text "data1 keeps its size of 5 GiB (asked 2 GiB)".

Elsewhere, the formatter also reorders includes. It sorts `<iostream>` and `<tuple>` after `<unistd.h>` within their blocks. I'd normally check that no header depends on include order, but these are standard and system headers, so probably nothing relies on that. It also splits single-line `if/else` statements onto separate lines. That is safe because no braces are introduced or dropped, and each branch is still a single statement.

Since only whitespace, line breaks and include order change, there is no new test to write. What matters is that the existing suites build and pass unchanged. That includes this simulator suite, which loads the real plug-in and talks to the simulator on `sim.port()`. A follow-up worth considering is a format check in CI so the tree stays clean, but that is outside this change.